Every texture the device creates gets a full mip chain. That wastes memory and upload time for pictures that are never minified through a mip filter, such as sprites drawn at their own size or textures sampled with MipFilter None. Callers should be able to ask for the top level only. Existing callers should keep the full-chain behaviour. The GL device tests need to be able to create textures either way.

Today the GL test fixture's MakeTexture turns ARGB words into RGBA bytes and calls device->CreateTexture(width, height, data, &t). DeviceBase then always runs BuildMipChain. The device interface is gaining a mip-chain choice, and the four-argument form stays as a non-virtual overload that forwards Full. That way most call sites, and the derived classes that pull it in with a using-declaration, keep compiling unchanged. The helper needs to pass the choice through, so I'm adding a trailing parameter that defaults to Full in the header. Existing tests then read the same.

The definition takes the extra argument and passes it straight to the five-argument CreateTexture, with no branching in the fixture. The test that matters is the minified 8 x 8 stripes drawn into one pixel with MipFilter Point. With the full chain, the 1 x 1 level should come out mid grey, within 2 of 128. With the top level only, the pixel should land on one stripe, red exactly 0 or 255.